The report settings file code only works with the live evaluation items. Every read and write needs the full item objects, and the check for a damaged file builds a whole new item catalogue just to test-read the file. This ties the settings layer to the evaluation and item code. It also means settings cannot be loaded or saved for anything that is not a complete item. I want reading, writing and the damage check to work on the items' plain settings values. The damage check must leave the caller's settings in memory unchanged. File format, backups and progress reporting should behave as they do today.

Today every entry point here takes a TListaItens, which is a list of item objects. LeDeTexto and GravaConfiguracaoRelatorio call each item's own LeConfiguracao and GravaConfiguracao. ArquivoRelatorioDanificado is the odd one out. It ignores whatever the caller holds, calls CriaCatalogo() to build a fresh set of items, and reads the file into those. Only the result of the read matters, so the throwaway catalogue exists only to keep the real settings from being overwritten. As a side effect, this settings code depends on the catalogue and the item classes.

The item header is moving to a split where an item is built over plain settings values: the common ones (fonts, included, comments, spacing), plus a table's formats or a graph's options. Registro then tells the settings file where those values live. I switch every function here to take a list of those registration records, TRegistrosConfiguracao, and not item pointers. Per-item reading and writing become the free LeConfiguracaoItem and GravaConfiguracaoItem applied to a record. The settings layer then only needs the values, not the behaviour.

For the damage check I could keep calling CriaCatalogo. That would keep the dependency I want gone, and it now builds real items through their builders just to parse a file. It could also drift from the set of sections the caller actually writes. So I pass in the caller's records and read into copies. For each record I copy the common settings, and the table or graph settings only when that pointer is set. The copied record is pointed at the copies and collected into a local list. Reading a damaged file leaves the defaults in the target, so reading into the originals would wipe the user's current settings. The copies avoid that.

The fragile part is pointer stability. The copied records hold addresses into three local vectors, which must not reallocate while I fill them. I reserve each to itens.size() before the loop. Each vector gets at most one element per record, so no emplace_back outgrows its capacity. I also assume every record has a non-null Item, since I always dereference it. That holds as long as records are made from items, but it is worth asserting where records are built.

GravaConfiguracaoRelatorio and LeConfiguracaoNomeada both call the damage check, so they now pass their own itens through. ComProgresso, LeArquivo, PadroesConfiguracaoRelatorio, LeConfiguracaoRelatorio and GravaConfiguracaoNomeada change only in signature. The progress total stays itens.size() plus kPassosGerais, and the missing-file and damaged-file paths keep their current results. Every caller that now passes a TListaItens probably has to build the record list from its items, and the declarations in the header must follow. Those still need a look.

Tests should pin down several things. Calling ArquivoRelatorioDanificado on a damaged file, with records pointing at real settings, must leave those settings unchanged. It must report a missing file as not damaged. Saving over a damaged file must still back it up first. A write followed by a read through records must round-trip fonts, table formats and graph options. One test should use enough records, mixing tables and graphs, to catch any dangling pointer in the copies.